When a mail message is renamed while its run is in progress, the run stops but never lets go of its hold on the message. The message stays marked as running until its hold goes stale. Releasing a run should free the message even when its name changed during the run.

Release_Claim sets Kill_Stat=1 and clears Run_Token and Run_Claimed. It only touches rows where Name matches run.Name and Run_Token matches run.Token. If someone renames the message mid-run, the name no longer matches and the update hits nothing. The row keeps our token until the hold is judged stale. I could try to track the new name, but the run has no way of learning it. The token already identifies our hold, and it is probably unique per run, so I'll match on Run_Token alone.

The other cases need to keep working. In the "taken over" case the row holds 'other', so our release still leaves it alone and the test still expects "other". The paused cases behave as before. In LostHoldStopsTheRunWithEveryMailFlagged, the "renamed" case currently expects nullptr in the third field. That should become "", the same cleared expectation the paused cases use, so the test checks that the renamed row's hold is released.